This file repeats work that shared platform helpers already cover, or should cover. It has its own copy of blank trimming. Its whole-file reader opens a raw descriptor and closes it by hand on each exit path, so any new early return or throw could leak the descriptor. I want the trimming to use the common text helper and the descriptor to close itself. Behaviour must stay exactly the same: missing files still yield nothing, and other failures report the same errors.

The local `trimmed` finds the first and last characters outside `kBlanks` and returns the substring between them as a view. The shared text header only offers `trimBlanks`, which returns an owning string, so I'll split out a view-returning core there and have both `trimBlanks` and this file's `trimmed` call it. The logic is the same, so the results don't change, and `trimmedCopy` keeps working. `readWholeFile` now opens with `::open`, checks for a negative result, and must call `::close` both on a read error and after the loop. The read-error branch even saves `errno` into a local first so that `close` can't overwrite it.

I'll wrap the descriptor in the platform's `FileDescriptor` and test it with `!fd`. I still need to confirm that the class's boolean test means the descriptor is valid, as the registry lock will also rely on it. On open failure the object holds -1 and closes nothing, and its constructor doesn't touch `errno`, so the ENOENT and ENOTDIR check that returns nullopt still sees the right value. On a read failure, `std::strerror(errno)` is evaluated while the exception is being built, before unwinding runs the destructor. That means `close` can no longer overwrite the reported error, and the saved copy becomes unnecessary. The EINTR retry and the 8192-byte chunking stay as they are.

Tests should check four things: a missing file and a path through a non-directory both return nullopt, an existing file's contents come back byte for byte, and an unreadable path such as a directory still throws PathFileAccess with the "Cannot read file" message.